Computing a product from its spectrum currently takes two passes: one pass rounds every coefficient out of the inverse transform into the output, and a separate pass carries the words. I want rounding and carrying done in one pass over the output, for speed. The result must be the same bits as before in both carry modes, and the largest rounding error must still be reported. This matters most where balanced-digit ties make the carries delicate.

Today round_product walks the n points and reads each point's real and imaginary parts. It rounds them half up with std::floor(x + 0.5), keeps a running maximum of the distance to the rounded value, and writes the imaginary part to out[i] and the real part to out[i + n]. The carries are settled afterwards. That is two trips over the 2n words, and GCC does not vectorise std::floor. I plan to drive the normalisation chunk by chunk from a source that rounds each chunk just before it is carried. floor_whole rounds through a shift constant, so the rounding vectorises. The rounding error becomes the largest distance any chunk reports. A faster rounding that is not exactly std::floor would silently change bits, so equality is the bar.

The risky parts are where chunks meet the layout of the points. Chunks have to take whole groups of points, so n = 2 with its small groups must work. A chunk can also straddle the imaginary/real boundary: at n = 128 the whole 256-word product falls in one chunk, so that chunk spans both halves. The test should compare against an exact schoolbook product. That is coefficients summed at i + j + 1 and carried by normalize_carries_two_sweeps, with the two compared bit for bit in both carry modes. It should use sparse ±HalfRadix words times small integers, so that coefficients land on whole multiples and halves of B. Those give tie digits, which probably expose rounding or carry-direction slips. The test should also check that the returned error is below RoundingLimit and that the guarded buffers stay intact.